Saving the registry replaces its file with a freshly written one, and that new file ignores the mode of the file it replaces. So a registry someone has made private (for example 0600) loses that mode on the next save. A save should keep the existing file's permission bits. A registry saved for the first time should get whatever mode the umask allows.

Right now `save` refuses when `read_only_file` reports the file read-only. Otherwise it writes the registry text to a per-process temporary named after the pid through `write_new_file`, renames that over the registry, and removes the temporary if anything fails. The rename swaps in a new inode, and that inode was created with the umask's default mode. Any mode the user set on the old file is lost. I want the save to look up the mode of the file being replaced and give it to the new file before the rename. If there is no old file, the umask default stays. I am putting the write, the mode handling, the rename and the cleanup into one helper, `replace_file`, so `save` only maps success to `ERROR_SUCCESS` and failure to `ERROR_WRITE_FAULT`. The existing error codes and the read-only check stay as they are.

The test should set the umask to 022 and check that a first save gives 0644. Then, for 0600, 0640 and 0604 in turn, it should chmod the file, save again, and check the mode survives. Afterwards it should restore the umask, reload, and confirm that both values are still there.